On a playlist store that ignores letter case, loading the library can destroy a user's playlist. If the store holds "starred.parvik" (for example a playlist the user named "starred") but no playlist named exactly "Starred", load creates the missing Starred playlist and writes "Starred.parvik". On such a store that is the same file, so the other playlist is overwritten. Load should instead show an empty Starred playlist and leave that file untouched, just as it already does when the Starred file exists but cannot be read. Case-sensitive stores should keep working as they do now.

Today `load` adds an empty Starred playlist when none of the loaded playlists is named exactly `starredName`, and it writes that playlist unless `fileIDOf(starredName)` is in `unreadable`. The name check is exact. A playlist whose file is "starred.parvik" therefore does not count as Starred, and nothing stops the write. `storeHoldsOtherFile` already handles this kind of clash for saves and renames. It looks for a listed file whose folded name matches, and then checks whether the store really reads that file under the asked-for ID. Only a successful `m_destination->read(fileID)` proves the store ignores case.

I want `load` to use the same test, so I am moving it into a shared helper, `caseTwinOf`. It takes a file ID and the listed files, finds a different file ID with the same folded name, and returns that ID only if reading the asked-for ID succeeds. `storeHoldsOtherFile` then drops its own file from the list and returns true on an exact match or on a case twin, which behaves the same as its current loop. In `load`, when a twin is found, I put Starred's file ID into `unreadable` with a `playlistAlreadyExists` error that names the twin's playlist, and I skip the write. This reuses the existing rule for keeping a file as it is, instead of adding a second guard. The empty Starred playlist is still appended either way. The header comments for `load` and `m_unreadableFiles` need to mention this case.

Edge cases: on a case-sensitive store the read throws, the helper returns nothing, and Starred is written as before. If there are several twins, only the first one found is named in the error, which is fine. Tests should cover both cases. With a case-insensitive fake holding "starred.parvik", `load` must not write and must keep the file intact. With a case-sensitive fake, `load` must write "Starred.parvik". Existing save and rename clash tests should still pass.